The editor cannot be driven from outside. Other programs and scripts have no way to tell the running instance to play a motion slot, send a low-speed serial packet, switch the comm port or show a status line. It should accept such messages from the moment its window is created, and `velmora3 --post MSG WPARAM LPARAM` should hand one message to it without needing a display. The display settings dialog should also read and change the real canvas size, grid and toolbar visibility, and the information box should be able to read the board's info.

Right now FormCreate sets up the serial component, calls connectProtocol to fill the protocol hooks, and then loads settings and selects the comm port. Nothing listens for outside requests. FormBtnClick opens the form dialog with plat::execModal, and nothing in the window gives that dialog its canvas size, grid or toolbars. That points to the dialog probably being unable to show or apply the real values. The information box likewise has nothing to read board info with.

For outside messages I want a small server object that the window owns as a QObject child, so Qt frees it. I'll hold it in a raw MessageServer pointer declared in the header with a forward-declared wm::WindowMessageServer. The server only receives a message number and two 32-bit parameters. The meaning of those numbers belongs in one dispatch function, wm::dispatchWindowMessage, and it works on a context of callbacks. I'll fill that context in a new startMessageServer: play a slot through cmd::PlayMotion, send a low-speed serial packet, report the port count, select a port, and show status. Selecting a port has to do what the user's choice does: SetCommPortIndex followed by cmd::OpenBoardPort. commPortCount lets the dispatcher reject an out-of-range index before touching the combo. The context goes in a shared_ptr captured by the server's callback, so its lifetime is tied to the server and not to this function's stack.

I start the server right after connectProtocol. The protocol hooks are in place by then, so a message that arrives early finds a working protocol layer. If the socket cannot be opened, start simply fails and the editor goes on without the feature. Only other programs lose the ability to reach it, and I'll say so in a comment rather than treat it as fatal. The sending side is `--post`, which main checks before the display test. Posting should work from a headless script, and it must not fall into the single-instance or window path.

The dialog wiring cannot happen in FormCreate, because the dialogs may not exist yet. TProgramForms already calls TableCreated once the table exists, so I'll add FormsCreated, called right after it once every form is built. It fills TFormDlg's Hooks with canvas size and grid getters and setters. It also adds a toolbar lookup by TToolBarId that maps to CommandMenu, PartsMenu, CommMenu and ToolsMenu, and returns nullptr for anything unknown. For "is the bar visible" I ask !isHidden() instead of isVisible(). At this point the main window may not be shown yet, so isVisible would report false for every bar. The hooks also guard against a missing form pointer and a null bar. InfoDlg gets ReadBoardInfo through cmd::ReadBoardInfo. Once the dialog has hooks it should run itself, so FormBtnClick calls FormDlg->Execute instead of execModal. In the same way, the property menu elsewhere moves to ItemProperty->EditItem(Chart, index).

Tests should pin down a few things. Each message number reaches the right context callback with its parameters. A port index outside commPortCount is ignored and does not reach SetCommPortIndex. `--post` returns without needing DISPLAY. barVisible reports true for a shown-but-not-yet-mapped toolbar, and setting visibility on an unknown id does nothing.

I still need to check how dispatchWindowMessage handles a slot value that does not fit in uint8_t. I also need to check what happens when two instances race for the socket name, which is probably handled alongside the single-instance logic.